A remote address is currently just a plain 64-bit integer. Any count, handle value, process id or size can therefore be passed where an address in another process is expected, and the compiler will not object. We want remote addresses and handles to be distinct types. None (0/NULL) should still convert freely, but any other number should become one only by naming the type explicitly. That way mix-ups fail to compile instead of reaching the wrong memory.

Today RemoteAddress is a using-alias for std::uint64_t, and HandleOf has an implicit constructor from uint64_t. So the simulated desktop's VirtualAllocEx can return a bare 0, compare p->nextAddress against 1ull << 32, and add pages to it as if it were arithmetic. The convenience hides the real problem: any integer silently passes as an address or a handle. Once RemoteAddress becomes a class with an explicit uint64_t constructor, plus a nullptr_t constructor for "none", a literal 0 still converts through the nullptr_t constructor, but a comma expression such as Fail(...), 0 no longer works as a return value. Each failure path in VirtualAllocEx that returns Fail(...), 0 must then return RemoteAddress{} instead.

The 32-bit/64-bit placement logic stays the same. It just reads the raw number through value() for the comparisons with 1ull << 32 and with limit. The bump of nextAddress by 0x7FF00000000ull and by pages + 0x10000 still compiles through the offset-taking +=. I keep those operators deliberately narrow: addition takes a byte offset, and subtraction gives a distance, so adding two addresses does not compile. Ordering is still needed because memory is keyed by address in a std::map. Member initialisers such as nextAddress, nextHandle_ and nextKey_ need brace construction now. Tests that pass literal addresses or handles must name the type, and null checks should compare against nullptr. A test should pin down that a 64-bit process gets a block above 4 GB, and that the 0x7FF00000000 bump still happens.